When a search's read of bookmark rows breaks off partway, the search pane ends quietly. It shows whatever hits it has and gives no sign that the results are incomplete. A user can then take a partial list as the full answer. Wanted: when the read breaks off, whether the scope is a folder or the whole file, the pane shows exactly one message saying the search did not finish, after the hits found so far. A search that reads everything shows no message.

Today the row reader in CUrlSearch, scanRows, returns only a bool. A failed prepare and "no database" both come back as false, so a read that stops in the middle looks to the rest of the search much like a normal end. Run resets its counters at the start, but there is no failure state for the pane to ask about. I am turning the result into a ScanResult that can say a scan did not run. Run will clear m_bFailed and m_bBrokenOff, so the walk can stop on a broken read and report HasFailed(). The pane then reads that state once the search ends and puts up a single message box through the message seam. It does this after the hits are listed, so the user keeps what was found.

To test a read that breaks off I need to make a specific statement fail on demand. The ImpExp tests already have a StatementThreads helper that traces statements by a text piece through sqlite3_auto_extension. I am moving that into a shared support StatementHook. It keeps the same OnMainThread record and gains an optional count, the Nth matching statement. The pane test and the walk test then break "order by url_id limit" on the first or second read. The ImpExp test switches to the shared hook.

The pane test runs both the folder scope and the whole-file scope. It checks that the hook fired, that exactly one box appears, and that its text starts with "The search did not finish". It also checks the caption reads "Result of searching   Total 0 URLs". Then it checks that a second, unbroken search shows no box and lists items. The walk test checks that no further read follows the broken one.